The run-loop tests give every fake engine 0.05 seconds per move unless a test asks for more. On a busy machine that is tight enough that a game can end on time even in tests that have nothing to do with time, such as crash handling, stopping, or PGN scores. A few tests already work around this with their own long times. Every test should give its engines ample time unless losing on time is the point of the test, so the suite stays reliable under load while still covering the time-loss case.

Today `engine_toml` defaults `st` to "0.05", and its comment claims this only bounds how long a move may take on a loaded machine. That claim is too generous. The fake engine does answer at once, but the run still has to read the reply, and if the machine is slow to do that within 50 ms the move is a loss on time. The tests already show the problem in scattered form. `CrashWithoutRecoveryStopsWithEngineFailure` passes "30" with a comment saying it wants the crash seen before the flag falls. The Swiss `CrashWithoutRecovery` case passes "30" over a `SwissStopCase::st` default of "0.05". The PGN scores test passes "10" to each engine so Black gets to move. `pid_writing_engine_toml` and the held engine in `StopDuringEngineStartBeginsNoGame` hard-code `st = 0.05` in their own strings.

Each workaround fixes one test, and every new test inherits the fragile default. I would rather flip the default. Short time becomes the exception, named where it matters, and ample time is what every test gets without asking. I'll add one named value, "30", to say this once. `engine_toml`, `SwissStopCase::st` and the two hand-written TOML strings all take it, so the whole file agrees on one figure. The special cases then simply drop their overrides, along with the comments that explained them. The explanation moves up to the named value: a long time costs nothing with an engine that answers at once, and a crash is always seen before the flag falls.

A long time is cheap only while games end by their own logic. A test that quietly relied on a time loss to finish would now take far longer or change its result, so I need to read each test for that. One test clearly does rely on it. `EngineDeafToStopAfterLosingOnTimeIsRestartedAndTheRunGoesOn` runs an engine with `--silent` and `--ignore-stop`, which loses precisely because its flag falls. It must keep "0.05" explicitly, and its comment should say that the short time is what it loses on. The Swiss `OperatorStop` case uses `--delay 50` and ends through the operator, so a longer clock probably doesn't change it. The stop-request test and the other crash tests also end through their own causes, but I should confirm each of them against a 30-second clock.

The pid-writing and held engines run through `/bin/sh` before exec'ing the fake engine. Giving them the same ample time matters, because the shell start adds delay on exactly the loaded machines this is about. Since their TOML is built by hand, the value has to be spliced in as a string, just as `engine_toml` does.

Other suites that drive the fake engine likely have the same fragility. The game-loop tests, for example, set a fixed per-move time in their profile helper and in each fault case. They would probably benefit from the same named ample time, but that needs a look in its own file.

For tests, the existing expectations are the check. The crash-without-recovery tests should still stop with "engine-failure" and fewer games than requested. The deaf engine test should still complete both games with stop cause "completed". The PGN scores test should still see the score views it expects without its private "10". Beyond that, the suite's run time should stay about the same, since no test but the deaf engine test is now supposed to reach its clock.